The zone screen only screens names against indexes found in its own folder. An index kept anywhere else, for example one named on the command line, cannot be used. It should be possible to point the screen at such an index and have it serve that index's TLD in place of the folder's copy. This should hold even after the screen is reloaded.

Today `ZoneScreen` finds an index by TLD inside `m_folder`, caching what it opens in `m_entries` and the per-name lookup in `m_byName`. `reload()` clears both, so the next question looks at the folder again. Nothing lets a caller bring in an index from a different path. So I'm adding `addIndex(path, error)`. It opens the file with `ZoneIndex::open` and returns false, with the reason, if the file can't be used. It takes the TLD from the index's info and erases any cached `m_byName` entry for it, so a stale pointer to the folder's index can't survive. Then it replaces the `m_entries` slot with `insert_or_assign`.

The path is also remembered in a new `QStringList m_added`, which the header needs. That way `reload()` can replay the added indexes after clearing. I use `std::exchange` so the re-adds don't duplicate the list as they append. The test moves the com index out of the folder. It should get NoIndex first, then InZone after `addIndex`, and still InZone after `reload()`.